Other classes in the library need the file-system path of a shell item list, and they need the same Wine-aware handling of virtual folders that the special-folder code already applies. They also need a single per-thread shell-folder table they can share. Today both exist only privately in the special-folders source, so other code would have to copy them.

Right now the special-folders source keeps its path logic in an anonymous namespace. pathOf calls SHGetPathFromIDListA into a MAX_PATH buffer. It treats a result starting with "::" as a virtual folder, because Wine returns the parsing name there where Windows reports failure. It then strips trailing separators. No other class can reach any of this. I want to move the raw lookup into a public FileSystemPath that returns an optional. It gives nothing when the item is outside the file system and, if asked, sets the virtualFolder flag. Separator trimming is ShellFolders' own convention, so it stays in pathOf, which now just wraps the new function. This lets other callers get the path exactly as the shell writes it. The header therefore needs shlobj.h for ITEMIDLIST and <optional>.

I also want a sharedShellFolders accessor backed by com::perThread<ShellFolders>, so classes reuse one table per thread instead of each building its own. Which callers should switch to it still needs a look. One subtle point is that pathOf now always writes the flag when it is given, setting it to false in the ordinary case, where before it only ever set it to true. Tests should pin down three things. A "::{...}" answer gives nullopt with the flag set. An ordinary path comes back untrimmed from FileSystemPath but trimmed from the special-folder lookups. A failed lookup gives nullopt with the flag left false.